The Find window already has a Chinese title, "查找", but everything inside it is still in English. The search-field label, the whole-word and match-case options, the direction group with its up and down choices, and the Find Next and Close buttons all show English text, because the toolkit's stock find dialog ships no Chinese translation. The rest of the application is Chinese, so this window looks unfinished. Every text inside the Find window should be Chinese, with no Latin letters left anywhere in it.

Right now the find test checks the window itself only for whether `Frame().FindDialog()` exists, is shown, and has the title "查找". Nothing looks at the controls inside the window. The dialog comes from the wxWidgets find/replace dialog in `wx/fdrepdlg.h`. Its labels come from the toolkit's own message catalog, which has no Chinese strings for this window. So only the title, which the app sets itself, comes out Chinese. The fix probably belongs in how the frame builds or fills in that dialog, and I still need to look at that code. This test file is where the expected result gets pinned down.

The test should not depend on the order of the children. I'll walk the dialog's window tree recursively and collect each `wxControl`'s `GetLabelText()`. A radio box's items are not child controls, so I'll also read every `wxRadioBox` string through `GetCount` and `GetString`. A static box and a radio box both have a group label, and `GetLabelText` catches that. Then the test asserts that each expected Chinese text appears somewhere in the collection: "查找内容:", "全字匹配", "区分大小写", "方向", "向上", "向下", "查找下一个" and "关闭".

A list of required strings would miss a stray English label I didn't think of. So I'll also require that no collected text contains an ASCII letter, using `std::isalpha` on each byte cast to unsigned char. UTF-8 Chinese bytes are all above 0x7F, so they never count as alphabetic in the C locale. Empty labels, such as text fields or unlabeled controls, pass trivially. This needs `<algorithm>`, `<cctype>`, `<vector>` and `wx/radiobox.h`.